Copying a set folder goes through fs::copy_file. When the drive fills up mid-copy, the error the user sees is not clearly "no space left on the drive", and whatever stands at the path is opened without checking what it is. A failed copy should report its real cause, such as ENOSPC, so users know what went wrong. Only regular files should be copied; links and special files should be left behind.

Right now the set-folder copyFile calls fs::copy_file. When that fails with a permission error, it tries a hard link instead. It follows whatever the path names at the moment it opens it. The atomic-file code already has an internal copyAll that carries on after short writes, so a drive that fills up part-way reports ENOSPC. I'll expose that through the header as copyFileContent(source, target), which returns an errno or 0, so other code can use the same loop instead of writing its own.

In the set-folder copy, I'll open the source with O_NOFOLLOW and O_NONBLOCK, so a link yields ELOOP (skipped) and a FIFO doesn't block. I'll fstat the open descriptor and copy only if it is a regular file. On EACCES/EPERM I keep the link fallback. The target is created O_EXCL, then fchmod'd to the source's permission bits, and its close is checked. The AtomicFile test gains a disk that fills up part-way, which must report ENOSPC.